The main window tests reach straight into the window's public members: its controls, caption lists, settings, protocol counters, server socket, dialog pointer and internal flags. The window is being slimmed down. The run's state now lives in a session object that the window owns, and the controls should no longer be part of its public interface. The tests need to keep checking exactly the same behaviour (start-up visibility, service keys, exit questions, clock ticks, language switching, the data server, the link dialog) without depending on how the window stores things internally.

Today every test in this file talks to TFormMain's insides. It reads m.StringGrid, m.cbSign, m.NEnt and m.BReset directly. It reads m.EffectNames, m.DirNames and m.FileVersion. It changes m.Setup.ComCloseTotal and m.Protocol.ComCloseCnt, asks m.ServerSocket1 whether it is listening, and checks m.ComPortForm for null. It also sets m.SchSaved, m.PanelViewWait and m.PanelViewCnt by hand. The constructor now hands settings, language, log, protocol and data server to a Session created from exeDir, and the window only exposes session(). So those fields either no longer exist on the window or should stop being public. The tests have to follow.

For the model state the route is plain: go through m.session(). That means setup(), protocol(), language().effectNames()/dirNames()/message(), FileVersion() and dataServer(). The file-type count used to come from FileTypeNames. I check the size of the setup's FileType array instead, which should still be 25. For the controls I don't want to keep a wall of public pointers, and I don't want a friend class either, because both tie the tests to the header layout. The window now gives every designed control an object name in nameControls, and NowTimer gets one too. So the tests can look a control up by name and type through a small shared helper in childcontrol.h. I'd expect that helper to fail loudly if the name or type is wrong rather than hand back null. The types have to match what the window builds. NOption, NShow, NSchedule and NMultiSet are QMenus, the other N entries are QActions, PanelSchName and Panel16 are labels, PanelView is a plain QWidget, and the transfer buttons are tool buttons.

The link dialog pointer is the awkward case. The test needs to know whether a TFormComPort is open at the moment. m.findChild<TFormComPort *>() answers that, but only if the dialog is parented to the window and actually destroyed when it closes. Otherwise the "pointer lives only while the dialog is open" check and the F1 "nothing happens" row would go wrong. That lifetime still needs a look in the dialog code.

Two tests used to poke internal flags. ExitQuestions set SchSaved directly, so the window needs a small public setter for the saved state. The clock test put the board view on hold by disabling PanelView and setting PanelViewWait and PanelViewCnt. I'd rather have one public call that starts the hold, so the test doesn't copy the window's three-step setup. The old check that PanelViewWait ends up false can't be made from outside. Instead I tick a fourth time and check that PanelView stays enabled. That shows the wait is really over and doesn't keep toggling, which is the visible meaning of the flag.

Everything else is a mechanical rewrite. Each check keeps its exact condition. The grid visibility, the first grid cells, the disabled schedule-transfer button, the four-part file version, the F3/F4/F6/F7/F9/F11/F12 toggles with Shift held, the two Label2 clicks, NowTimer stopping only when the window closes, ComCloseCnt wrapping after ComCloseTotal ticks and on every tick when it is 0, the caption comparisons after switching language, and the empty BNew caption next to the fallback BOpen caption all stay as they are.

What the suite should pin down afterwards is unchanged behaviour. It should also catch lookups failing: a control that loses its object name, or changes type, should break a test rather than pass silently.